The command line keeps its own prompter class, which duplicates the test prompter that records messages and questions. The only difference is that its fixed answer can be flipped to Yes by a flag. One recording prompter should serve both, with a settable fallback answer. The header comment should also say that failures come back as error strings and are not prompter messages.

Today RecordingPrompter records messages and questions and answers from a queue. When the queue is empty, Next returns No. The command line carries a near-copy, CliPrompter, whose only extra is a fixed answer that flags like --yes, --complete or --ignore-whitespace switch to Yes. I'd rather give RecordingPrompter a public default_answer that starts at No and that Next returns once the queue runs dry. Then CommandContext can hold a RecordingPrompter& and CliPrompter can go. Queued answers still come first, so tests that fill the queue behave exactly as before, and an empty queue still answers No unless something sets the default.

Elsewhere, every `prompter.answer` becomes `default_answer`, including the stopped check in ToRegex. Quenby's Open now gets the reader's error through Load rather than from messages, which matches the reworded header comment. A test should check three things: an empty queue yields default_answer for AskYesNo and AskYesNoCancel alike, queued answers take precedence, and questions are still recorded.